The same ASCII character-class tests (capital letter, small letter, digit, opening and closing bracket) are written out separately in several places: the formula code, the code-point helpers, the table builder, the number parser and the context setup. The copies could drift apart. We want one shared definition that every site uses, with bytes 0x80..0xFF still belonging to no class.

This file defines its own constexpr IsCapital, IsSmall, IsDigit, IsOpening and IsClosing. IsCapital and IsSmall use an unsigned-char subtraction trick, while other copies use plain range compares. Everywhere, the intent is that only ASCII bytes qualify. I will move these classes into a single shared header under refdata, next to decimal.h and tables.h. Here I replace the local definitions with using-declarations so the call sites keep their short names. IsNumberStart and IsChangedByPreparation are specific to formulas, so they stay local and build on the imported names. I prefer using-declarations over renaming every call site because it keeps the change to the formula logic at zero.

The other copies have to switch over too. The table builder's and context setup's letter checks, and the number parser's IsDigit and IsSpace, can call the header directly. The code-point helpers need care: casting a char32_t straight to char would alias code points like U+0141 onto ASCII letters. They need a `c < 0x80` guard before they apply the byte test. A test should check every byte 0..255 against each class, with high bytes in none. It should also check that code points above 0x7F whose low byte falls in a class are rejected.